The full-bag loot test in the items scene fills the bag with "one item of every kind, so the picture shows every icon," but two slots hold items 10 and 11. The rendered picture probably does not show every icon. Update the assortment so the picture really covers every kind.

The test stands near the merchant, then fills all BAG_SLOTS from a fixed assortment array, one of each item, and checks that a boar's tusk stays in the corpse when the bag is full. The comment says the point of the assortment is that the snapshot shows every icon. Items 10 and 11 probably no longer give distinct icons, perhaps because of an item table change elsewhere. I want to confirm that against the item definitions. That would leave gaps in what the picture is meant to cover.

I'll swap those two entries for 25 and 47. I'll check that neither is already in the array, since the array needs one item of each kind. I'll also check that neither is the tusk, because the test depends on the tusk having no slot. The array length has to stay exactly BAG_SLOTS, and every slot has to stay full so the full-bag condition still holds. Any stored reference image for this scene probably needs regenerating.